The edge hit-test checks live in two tests plus a separate helper, all for one behaviour: an edge is hit inside a band around its segment and missed outside it. Reading them means jumping between the helper, the sampling test and a second test for vertical slope and open sides. Failures in the band sweep also report the endpoints and the offsets in two different places. I want one test that covers the same sampled points, the same inside and outside expectations and the vertical or open-side cases. Each failure should say in one line which edge and which point failed.

Today `expectHitsAlongBand` takes a `Graph2DEdge` and reads its node coordinates. It walks `t` from -0.3 to length+0.3 in steps of length/17 and `d` from -0.4 to 0.4 in steps of 0.05. It classifies each point as clearly inside (0.01 < t < length-0.01 and |d| < 0.19) or clearly outside (t < -0.01, t > length+0.01 or |d| > 0.21). It calls `EXPECT_TRUE` for the first and `EXPECT_FALSE` for the second. `HitRectangleFollowsTheEdgeInEveryDirection` loops over the ten endpoint pairs, wraps each in a `SCOPED_TRACE` and calls the helper. `VerticalSlopeAndOpenSides` is a separate test that checks the infinite upward slope and that points exactly on a side miss. The helper has only one caller, so it adds indirection without reuse.

I'll put the sweep inside the loop and unpack each row of `ends` with a structured binding into x1, y1, x2, y2. That removes the `e[0]`…`e[3]` indexing and lets the helper's own copies of those values go. The two conditional expectations become one `EXPECT_EQ(edge.hitTest(...), inside)`, with the ambiguous rim skipped first. I have to get the rim condition exactly right. The negation of "clearly outside" is t >= -0.01, t <= length+0.01 and |d| <= 0.21. So "not inside and not clearly outside" uses those non-strict bounds. The points checked, and what each must return, stay exactly as before. Since inside and clearly outside never overlap, comparing against `inside` is the same as the old pair of checks.

For diagnostics, I'll drop the `SCOPED_TRACE` and stream the endpoints together with t and d into the one failure message, so a failing point names its edge directly. I considered keeping the helper and only merging the vertical test. But the helper's signature forces it to re-derive coordinates from the nodes, and keeping the trace separate from the expectation is what I'm trying to remove. The comment above the test will describe both the band sweep and the vertical or open-side behaviour.

The vertical checks then follow the loop in the same test. Their nodes are named `a`, `b` and `c`, and the loop body also declares `a` and `b`. Those loop names are scoped to the loop body, so the later declarations don't clash. The edge inside the loop can be `const`, since `hitTest` is already called through a const reference in the helper. Other test files are being tightened in the same spirit, folding single-use checks into fewer tests. Nothing outside these tests needs to change for this file.

Afterwards the test should still cover all ten directions, including both orientations of horizontal, diagonal and vertical edges and the skewed pairs. It should also keep the infinite positive slope of the upward vertical edge and the open sides as the following assertions state them. If the rim bounds drift by a strict-versus-non-strict mistake, the sweep would start asserting on boundary points, so I'll double-check that condition against the old one.